ReadTiledCells does too much in one body. It checks the map settings, sets up the grid, reads the map-level properties ("players" and the exported size note), and then goes on to layers and cells. That makes it long and hard to follow or change. The property reading should become its own self-contained step, and the behaviour must stay exactly the same. This is a pure readability refactor.

Right now ReadTiledCells resets out, runs CheckMapSettings, builds the grid from twice the Tiled width and the height, and computes the cell count. Inline, it then looks up the "players" property, parses and stores it, and compares any recorded size against the actual one. When they differ it pushes a note suggesting Resize Map or Offset Map in Tiled. After that come FindLayers and the per-cell work. The property block is self-contained. It needs only tiled, the grid (for the actual size string), out, and error. So I'll move it into a file-local helper in an anonymous namespace that returns bool, and ReadTiledCells will bail out with false if the helper fails. That keeps the early-return path of the players parse intact.

I'll pass the grid by value because it is two uint16_t fields. The count stays in ReadTiledCells because the later cell code uses it. The helper runs after out is reset and the grid is assigned, so the order of errors and notes does not change. The notes must still come before anything FindLayers adds. No callers change. Existing tests should still pass: an invalid players value yields the same error, and a resized map yields the same single note first in out.notes.